The engine's user-facing texts are scattered and inconsistent. Some alerts are hard-coded in German, others in English, whatever interface language is chosen. The page-quality words sit in their own private three-language table. All engine messages, including the quality labels, should come from one shared source and appear in the user's interface language. That keeps wording consistent and makes adding or fixing a translation a single edit.

Today LibelleQualite picks a row of the local kMotsQualite table. It maps langue 0 to German, 3 to French and anything else to English, then indexes by min(qualite, 999) / 100, which gives 0 through 9. A negative quality returns "...". Elsewhere, alerts such as the load-failure messages are fixed German strings, and the file, folder and temporary-file errors are fixed English ones. The shared message catalogue now holds three translations per entry and the same language mapping in IndexLangue. So I can drop kMotsQualite and compute the message number as MSG_QUALITE_0 plus the tens-of-percent bucket. The ten quality words must stay contiguous and in ascending order in the catalogue for that arithmetic to hold. I keep the negative-quality "..." case and the 999 clamp, since a score of 1000 would otherwise step past the last quality entry. I pass langue explicitly rather than calling the one-argument TexteMessage, because callers may ask for a language other than the current interface one.

The other call sites switch to TexteMessage. Where a translation takes a %s or %d, the text goes in as the format string. Where it takes no argument, it goes through "%s", so stray percent signs are never read as directives. A test should check that each bucket gives the same word as before for languages 0, 3 and, say, 1. It should also check that 999 and 1000 both give the top label, and that a negative quality still gives "...".